An upload that fails on a clash shows its file and parent folders as being in error, though nothing is wrong. A clash means the name is already paired in the base table, most often with the same file that a download recorded first: a download's own addition meeting itself on the way up. Such entries should read as synced. Bad data, names the destination refuses, and rows whose folder never arrived must still read as given up. Today users see false errors on files that are fine.

Right now two places decide whether a finished task was given up. In OnFinishEntry, when the entry has a mapping in entriesIdToDestPid_ and the code is kResultDone, any non-null err records the entry in failedRemote_ and counts it as a child in error. onFinish treats "code == kResultDone && err" as givenUp in the same way. So a clash error, such as a sqlite unique-constraint errno, is treated like a real failure. That is wrong, because the base table already pairs that name, usually with the same file that the other direction recorded first.

I want one predicate used at both sites, so they cannot drift apart. It sits in the anonymous namespace as GivenUp. It is true only for kResultDone with a non-null err that zse::IsClash does not recognise. The rule is about what an error means, not about upload versus download, so I check it by error kind rather than by mode. The comment that sat above OnFinish moves onto the predicate and now says why a clash is excluded. A clash that ends done then goes down the non-given-up path, which reads as synced. I still need to check that this path behaves correctly for an entry that was never counted in entries_, since with a clash onFinish no longer takes the count-it-now branch.

A test should make "a/b.txt" and finish its upload with sqlite::Errno(19). The file, "a" and the root should then all read 0. Existing cases for other errors must keep reading in error.